The FTP test server can only be told to drop connections a fixed number of times. Tests cannot make it refuse a particular command on a particular file, or cut off a partial upload, or cap logins, or change these faults while it runs. Publishing's failure handling cannot be exercised without that.

Today FtpTestServer takes Options such as dropCount and a TLS certificate, starts the server process with matching arguments, and records the commands it sees. There is no way to describe faults per command or per path. To test publishing recovery I need "550 on STOR of www/index.htm.tmp", "close the control connection on RNFR", "close everything after N bytes of an upload", and "refuse logins after N". I also want to change these mid-test without restarting the server, because some tests start clean and then break a later run.

So I'll keep the faults in a text rules file in the server's temporary directory, one rule per line, and pass its path to the server with --rules. Options gets a rules list that Start writes before launching. If that write fails, Start reports the error and returns false. A public SetRules rewrites the file; the server should pick it up from the next command. I'll write it with QSaveFile so the server never reads half a file. The header comment has to spell out the rule grammar, the glob arguments and the COUNT meaning (default 1, 0 for always). Tests should check that a rule fires only COUNT times and that a replaced rule set takes effect.